Saving a large story's JSON means building the whole text in memory before ReplaceFileAtomically can write it, so memory use grows with the story's size. I want a way to hand that function the file's bytes piece by piece while they are produced, with the same guarantees as today. If production fails partway, the old file stays untouched and no temporary file is left behind. A device is written into directly, and a failed write reports its reason. Separately, page exports that rewrite existing files in place are slowed by being pushed to disk at close. They should not be.

Today every writer takes its bytes up front, as one string_view or a span of them. WriteFileAtomically looks at the target with lstat, following a link if asked. It refuses a directory, writes straight into a device or pipe, and checks the mode of a regular file it replaces. Otherwise it creates a save file in the same directory, copies the mode and owner, writes and optionally fsyncs, closes, and renames the save file over the target. Write and close are handled inline, and a failure unlinks the save file and throws WriteFailed. ReplaceFileAtomically clears stale save files and then calls it with followLink and durable set. None of this lets a caller produce its bytes while the file is being written, so the JSON writer has to hold the whole story.

I will pull that body out into a helper that takes a fill callback, fd in and bool out, false with errno set. The span overloads then become one-line wrappers around WriteAll. The close and errno handling moves into one FillAndClose. If the callback throws, FillAndClose must close the fd and rethrow. The atomic path must also catch, unlink the save file and rethrow, so a maker that throws leaves the old file and no stray name. I considered a second copy of the atomic logic for streaming. It would drift from the first, and the stat, mode and rename rules are exactly what must stay identical.

The new ReplaceFileAtomically overload takes a function that receives a sink. Sink pieces may be tiny, like one quote or a comma, so writing each would cost a syscall per piece. I gather them in a 256 KiB buffer. A piece that would overflow the buffer flushes it first, and a piece of at least half the capacity goes out as it is, with no copy. After a failed write, the writer accepts nothing more and keeps that write's errno. Finish flushes, sets errno and reports success. The maker itself cannot see a failure, and that is fine because the error surfaces at the end as WriteFailed.

WriteFileNoFollow currently clears O_NONBLOCK and, for a non-empty regular file, truncates it to zero before writing. On ext4, truncating to zero and rewriting makes close start writeback, which every exported page then pays for in this process. For regular files I will write over the old bytes and only afterwards cut off what is left, calling ftruncate to the new size when the old size is larger. The old size comes from the earlier fstat. A failed write still leaves a damaged file, as the up-front truncation did. Clearing O_NONBLOCK only matters for a device or pipe, so only that branch keeps it.

Edge cases need care. When all writes succeed, Finish leaves errno at zero. A close failure then reports close's errno, because FillAndClose picks errno when ok is true. An empty piece must not issue a write. When ftruncate fails after the writes, its errno has to be the one reported. A device target goes through the write-into branch, so a stream to /dev/full must fail with ENOSPC, not with an error about a missing save file. The JSON writer probably needs to emit pieces into the sink rather than return one string. That belongs to the other changes and still needs a look at how it calls this overload.

The test should feed pieces of mixed sizes, including zero, tiny ones, pieces just under and over the half-capacity line, and a megabyte. It should check the file holds them in order. A maker that writes 400000 bytes and then throws must leave the old contents and only the one file name in the directory. Writing to /dev/full must produce "cannot write /dev/full: No space left on device".